Flashing and verifying take a firmware file path and reload the file for every operation. A batch flashing many units therefore rereads and revalidates the same file for each unit. The file could also change midway through. Each flash and verify should use one image that is loaded and checked up front, so every unit gets identical bytes.

Today Flasher::write and Flasher::verify take a path, and planWrite calls FirmwareImage::load on it each time. The verify command already loads the file once to refuse a bad one early, then passes the path again so the file is read a second time. BatchRun::Settings holds a path as well, so each unit reloads it. I want write and verify to take a loaded FirmwareImage. I will keep a path overload of planWrite that loads and then delegates to an image overload. The image overload still has to call FirmwareImage::validate, because a caller could build an image by hand with the wrong size. Checking only at load time would let that image through.

This fault-runner file keeps a firmware_ member and has a runSequence helper. Both switch from a path to a FirmwareImage built from the written file and image_. I will update the other harnesses, the benchmark, the batch settings and FlasherStore in the same way. The old test for a missing file at write time no longer applies, since missing files now fail at load. A test should instead check that a wrong-size image is refused with firmwareWrongSize before any port is listed.